The line scanner's header pulls in <bit> for every includer, though probably only the scanner's own source needs it. In the source, the comment describing AddStops sits above BitsIn instead. Includes should live where they are used, and comments should describe the function beneath them.

BitsIn carries the comment "Every block's count before it, and the stops", which describes AddStops, not a bit count. Its parenthetical about always inlining and lambdas is also hard to follow. I am moving the AddStops sentence to sit above AddStops. BitsIn gets its own comment: it counts the bits set in x, with the processor's instruction (kInstruction) or without. It and the two helpers after it are always inlined, so that inside AddStopsCountingBits, which is built for that instruction, the count compiles to the instruction and not to a call. The code itself stays unchanged.

I am also dropping <bit> from the header and including it in the source. That way, code that only includes the header stops getting it indirectly. Before I trust the move, I need to check every file that includes the header. Any that use std::bit functions without including <bit> themselves would stop compiling. A full build in each form, with and without the instruction, should confirm nothing else relied on the header for it.